The comment describing the sample level "level1" in the level tests hard-codes coordinates (road extent, tunnel span, spline end, finish zone) and mentions jumps and four enemy sources. The level has changed, so the comment is now wrong. It should describe the layout as it is and not go stale again.

Right now the header comment says the sample road runs along +x at y = 40 from x = -1400 to 1450. It says the tunnel is flat from x = -1340 to -1280, the spline ends at x = 1300 and the finish zone spans x = 900 to 1200. It also lists jumps and four enemy sources. The reworked level no longer matches those literals. It now has banks along the road and a rival placed on the grid, and the comment says nothing about either. Any literal number I put back will drift the next time the level is edited. So I'll refer to the road ends by the named constants kStartX and kRoadEndX. I'll describe the tunnel as "near the start" and leave the spline, finish zone and enemy sources without counts.

I'm assuming kStartX and kRoadEndX are, or will be, defined in this test file for the sample level. I still need to check that. The sentence about LevelTest, TrackLevelTest and SampleLevelTest stays the same. Because this is only a comment, no test behaviour changes. The sample-level tests should check the banks and the rival's grid position so that the comment matches what is asserted.